PDF output written to a file descriptor is slow: each small piece of output cairo produces, often only a few bytes, goes to the descriptor as its own write. Output should reach the descriptor in large blocks. The bytes must stay identical, and write failures must still make `CGPDFContextClose` return false. The image API also needs three additions: `CGImageRetain`, so callers can share an image; `CGImageGetWidth` and `CGImageGetHeight`; and a way to build an image row by row straight into its pixel storage. Callers whose pixels are not tightly packed RGBA then need not first copy everything into an RGBA buffer.

Today `WriteToDescriptor`, the cairo write callback for descriptor-backed PDF contexts, calls `PlatformWriteAll` once for every piece cairo passes it. cairo emits PDF output in pieces of a few bytes to a few kilobytes, so a document costs a very large number of system calls. The fix is a per-context gathering buffer. I'll add a `pending` vector to `CGContext` and a 64 KiB `kPdfWriteChunk`. A piece is appended to `pending` unless appending it would push the buffer past the chunk size; in that case I flush first. A piece that is a whole chunk or larger goes straight to the descriptor after the flush. Flushing before the direct write keeps the byte order intact. It also means `pending` never grows beyond one chunk.

Memory is the awkward case. Reserving the chunk can throw `std::bad_alloc`, and an exception must not escape into cairo's C callback. I'll catch it and write that piece unbuffered instead, which is exactly today's behaviour, so the document still gets written. Errors stay sticky. Once `writeError` is set, the callback returns `CAIRO_STATUS_WRITE_ERROR` at once. `FlushPending` skips the write when an error is already recorded, clears the buffer either way, and reports whether the context is still healthy.

`CGPDFContextClose` has to flush what remains. That must happen after `cairo_surface_finish`, because finishing is what pushes the trailer through the callback. It must also happen before `writeError` is folded into `ok` and before the descriptor is closed. Otherwise the tail of the file would be lost, or a failed final write would go unreported. Memory-backed contexts have `fd` below zero and never use `pending`, so I guard the flush on the descriptor. Their path through `memory` should be unaffected, though I still need to check how their callback is wired.

For images, `CGImageCreate` currently does two jobs in one loop: it validates the RGBA layout, and it converts each pixel into cairo's ARGB32 while clamping each colour byte to the alpha. I'll split this up. A new `CGImageCreateWithRowWriter` allocates the cairo image surface and calls a caller-supplied writer once per row with a pointer to that row's native 32-bit pixels. It then applies the clamp itself, on the packed word, so no writer can produce a colour above its alpha. `CGImageCreate` keeps its existing size and length checks and becomes a thin caller. It passes a non-capturing lambda that converts to the function-pointer type, and hands over its data pointer and row stride as a `std::pair` through `info`. That is why `<utility>` is needed. The new entry point rejects a zero width or height and a null writer on its own, because it is public.

`CGImageRetain` mirrors the existing release. The width and height getters return zero for a null image. The public header needs declarations for all of these, including the row-writer callback type; I'll add them there.

Tests should check that a PDF written to a descriptor is byte-for-byte the same as the same drawing written to memory. They should include a document large enough to span several chunks and one containing a single piece larger than a chunk. A descriptor that refuses writes must still make close return false. `CGImageCreate` must produce the same pixels as before, including inputs where a colour byte exceeds alpha. A row writer must see every row index exactly once. Retain followed by two releases must free the image exactly once, and the getters must report the size and return zero for null.